The radio window always shows its own messages in German, whatever language the user has picked. That covers the "muted" status and the right-click hint in the tooltip. Players on an English or other-language setup get German. These texts should follow the chosen UI language, the way the rest of the translated interface already does, and the player status lines should too.

The dialog has two hard-coded strings. `ToggleMute` passes the literal "Stumm geschaltet" to `SetStatusText`. `SetUpHint` builds the tooltip from `RightClickHint::kText` through `QString::fromUtf8`, so the hint never goes through the translator. The translator is getting a table of the program's own texts, keyed by English with the German beside each one. So the fix here is to hand the English key, "Muted" and the hint text, to `CTranslator::InUiLanguage` and show the result. A separate per-language switch inside the dialog would duplicate what the translator already owns, so I'm not doing that. The tooltip is HTML inside a table cell. A translated string could contain `<` or `&`, so I escape it with `toHtmlEscaped` before passing it to `arg`.

The status strings arriving in `OnPlayerStatus` are translated upstream, in the event sink, not here. That means the comment naming "Spielt" is out of date and should speak of the playing state in general. A test should check that "Muted" and the hint come out in German when German is selected. It should also check that they stay English in another language. Finally, it should check that the tooltip survives the hint containing HTML-special characters.